Fatal errors across the code are reported by hand in three steps: print a console line, flush stdout, throw the exception. Some sites skip the flush, so a message can stay buffered when the exception escapes. Every failure path should print, flush and throw the same way.

In this file, find_or_load and missing_channel each call printf, then fflush(stdout), then throw FurEFailed. The same three steps recur elsewhere, and not always correctly. The array allocation failure, for example, prints but never flushes. A message without a trailing newline, like the "bad channel coding ... bye..." line, then sits in the stdio buffer while the exception leaves. Rather than patch each site, I want one variadic furFail helper in fur_exception that takes the exception text plus a printf format and arguments. It prints, flushes, then throws. The exception class is a template parameter that defaults to FurEFailed, so bad-parameter sites can still throw FurEBadParameter.

Here both calls use the default class, and the messages and exception text keep their exact current wording. In missing_channel, the std::string is still built first so its c_str() lives long enough to be used. A test should catch the exception and check that stdout's file size already matches the printed text, including a line with no newline. It should also confirm the default class is FurEFailed and is not caught as FurEBadParameter.